Tabbed chord lines in the lead sheet drift against the lyrics beneath them. The text scales with the zoom, but the tab spacing does not, so chords end up in different places at each zoom and in a different place on paper than on screen. Tabs should scale with the text and print where they are shown. The formatting commands also act on the wrong text. Bold, italic, underline and the font dialog can change a forgotten selection on another page instead of the box being typed in. The font dialog ignores the selection's current face, size and style, so pressing OK strips its bold and size.

Right now no box sets tab stops of its own. The rich edit falls back on its built-in stops every half inch, and those stay fixed in device terms while SetSizes rescales every character height through RezoomBox. So the gap between "C" and "G" in a chord line stays the same while the words below grow or shrink. SheetArea prints with a hard-coded half-inch tab width at zoom 1, which matches the screen only when the zoom is 1. I will state the zoom-1 spacing once as kLeadSheetTabTwips (720), next to kLeadSheetTextTwips. A new SetTabStops fills PFM_TABSTOPS with MAX_TAB_STOPS multiples of ZoomedTwips of that value and applies it to the whole text. It selects all to do that, so it runs inside KeepingView to keep the user's selection and scroll intact.

SetTabStops needs to run wherever a box's zoom is fixed. RegenerateText calls it before EndUndo, so the stops are not an undoable step. RezoomBox calls it with the target zoom, also before its EndUndo. SerializeBoxes calls it after the rezoom, because RezoomBox returns early when the stored zoom equals the current one, and files saved earlier carry no stops at all. UnzoomedRtf resets the copy to zoom-1 stops, so the exported RTF says \tx720\tx1440 as printed. SheetArea takes the constant instead of the literal 720. New paragraphs probably inherit the paragraph format of the one they split from, which is why I set the stops as paragraph format and not once at creation. That still needs a check by typing Enter at a zoomed view.

FormatTarget currently returns the first box with any selection. Each box keeps its own selection, though, so a selection left on page one wins over the box the user is typing in on page three. The focused box should decide. If it has a selection, it is the target. If it has none, the answer is null, meaning "set the default". I will not fall through to some other box's stale selection in that case. Only when no box has focus does the first-with-a-selection rule still apply.

OnTextFormat has its own copy of that loop, and it is worse than FormatTarget. It calls SetDefaultCharFormat on every box it passes before it reaches the one with a selection, and then stops. I will route it through FormatTarget: selection format on the target, otherwise default format on every box. ChooseTextFont applies the selection format to every box whenever any box has a selection, which touches unrelated selections too. It should touch only the target.

The font dialog also starts from the first box's default format, so accepting it unchanged drops the selection's bold and size. I will take face, size and bold/italic/underline from the target's selection format, using only what its dwMask marks as uniform. A mixed selection then starts plain rather than with a guess. A second issue is that the face name may be one the system substitutes. CF_TTONLY lists only real faces, and for an unknown name the dialog opens at its first face and smallest size. I will create the LOGFONT, select it into the DC and read GetTextFace, so the dialog starts on the face actually drawn. That means the DC is released only after that, and the font is deleted.

For the test, I will measure pixel distance between two tab-separated chords. At the default zoom it should be about 0.6 of half an inch at screen DPI. It should grow by the same factor as the default character height when zooming in, and return exactly on zooming back. The export should contain \tx720\tx1440.